The history receipts action of the control tool reports each coupon row's id, origin, number, sale number, status and label, but not its access key. Scripts and tests that need to identify or cross-check a fiscal coupon by its access key cannot get it. The output should include it.

Right now historyReceipts builds one JSON object per row of the merged list that the tab shows. Each field except the label is copied with row.value(..., Json()), so a missing key turns into null instead of failing. The access key is the coupon's most specific identifier, yet it is left out. A caller that wants it has to find it some other way. The fix is to copy "access_key" in the same way, placed next to sale_number. I also need to update the usage comment at the top of the file so it lists the new field. I will not compute or format the key in the tool. It should report exactly what the row holds.

On edge cases: rows that do not have an access key, probably local or unauthorized ones, should give null and not an empty string. A test should check that a row with a key reports that key unchanged and that a row without one reports null. The other fields and the label should stay as they are.